The About window currently carries its own copy of the program's menu bar (File, Edit, Help). Because its menus and shortcuts are live inside that dialog, pressing keys such as Ctrl+W, Ctrl+O or Ctrl+comma while About is the active window can run menu commands behind it: closing or replacing the main window, or opening other dialogs. About should be a plain dialog without a menu bar. The menus' shortcuts should act only while the main window is active, and never from inside a dialog. The dialog should keep its design size and layout.

Right now the wAbout constructor builds a QVBoxLayout with zero margins and zero spacing, set to SetFixedSize. It calls MenuBar1::instance()->newMenuBar(this) for the layout's menu bar and puts an inner content widget, fixed to designSize, underneath. Every control is parented to that content widget: the Close button, the placard, the web page link and the icon canvas. The menu bar holds the same shared QMenu objects that the main window shows. So the QActions and their shortcuts are reachable from the dialog, and a Ctrl+key pressed there fires the main window's commands. The shared menus are the cause, and giving the dialog a separate set of menus would only bring the problem back.

The simplest fix is to drop the menu bar from About completely. Without a bar there is no reason for the layout or the content widget, so I call setFixedSize(designSize) on the dialog and parent the controls straight to this. Their geometries were already in content coordinates, and content sat directly below the menu bar with no margins, so the positions carry over unchanged. The includes for MenuBar1, QMenuBar and QVBoxLayout can then be removed. To keep this from coming back, MenuBar1::newMenuBar should take a QMainWindow * and always call setMenuBar, not accept any QWidget and qobject_cast. That way a dialog cannot be handed the menus by accident. Its header comment and the menu bar test, whose name still speaks of every window, should then describe main windows only.

A test should make About the active window and press Ctrl+W, Ctrl+O and Ctrl+comma in turn. After each key it should confirm that no other modal window opened, that About is still the active modal widget, and that the main window is unchanged and still visible. It should also check that About has no QMenuBar child. If a key does open something, the test should close it so the run can go on.